On the solo defeat screen, the player's pearl count sits directly under the Shop button. Players read the number as the Shop's price. Every other screen shows the pearls in the window's top-right corner. The defeat screen should do the same, and the counter should not overlap the Restart, Team or Shop buttons. This matters because a misleading number next to Shop undercuts the reward the player just earned and makes the shop look expensive. The defeat-screen test should catch any regression.

Right now KVFailScreenLayerSolo::showButtons builds a small KVPearlCountItem and sets its position to (x, middle - 3.0f * pitch). That is the column and pitch used to stack the buttons, so the counter lands as one more slot below Shop and looks like part of that button. The other screens put the counter in the top-right corner, and there is probably a shared helper in kvresults that does this. I'll call that helper (placePearlCounter, given the counter and the layer's m_width and m_height) instead of picking another offset in the button column. A different pitch multiple would still read as attached to a button and would drift from the other screens. Using the shared placement keeps every screen consistent. The counter keeps its z, tag and kPearlCounterTag, so the existing lookups in the test still work.

The test has to check the rectangle actually drawn in window space, not the raw position. Anchor points and parent transforms would make a plain getPosition check misleading. So I'll add a small helper that converts the node's origin and its content-size corner to world space and builds a CCRect from them.

With that rect, the test asserts four bounds. The left edge is past half the screen width. The right edge is within the width. The bottom is above three quarters of the height. The top is within the height. For each of kRestartTag, kTeamTag and kShopTag, the test also checks that the counter's rect and the button item's rect are separated on at least one axis. Touching edges count as apart. The tag goes into the failure message so it is clear which button overlaps.